Test fixtures currently reset process-wide state through a scattered set of per-area hooks: QuelmEdit::reset_modes_for_tests for the mode registry, W::reset_search_for_tests for search state, a free reset_dictionaries_for_tests for dictionaries, and so on. Each suite has to know which class owns which hook, and a fixture that needs several areas cleared calls several unrelated functions. We want one uniform way to name and reset any combination of global state areas from tests. This also needs to follow the headers that now live under logic/ subdirectories, so the file-command test suites keep building.

The file-command fixtures, FileCommands and WindowFileCommands, call QuelmEdit::reset_modes_for_tests in both SetUp and TearDown. They then reinstall mode services and rebuild the built-in modes. That ties a test about file operations to a static on the window class just to clear the mode registry. Other suites do the same thing with different owners: search state hangs off the widget class, and dictionaries have a free function. Clearing global state this way is ad hoc. In GrepFile, for example, TearDown makes two separate calls that could be one request.

I am moving these resets onto a single process_state::reset_for_tests that takes a bitmask of areas: MODES, SEARCH, DICTIONARIES and probably others. Callers can OR them together, as GrepFile's teardown will with MODES | SEARCH. In this file only the mode area is touched, so each of the four call sites becomes reset_for_tests(process_state::MODES), with the order around install_mode_services and make_builtin_modes left as it is. I prefer a mask over a set of renamed per-area functions because it keeps one entry point that the fixtures can share. It also stops tests from having to know which class privately owns a given global. The header base/logic/process_state.h has to be included.

At the same time, several headers have moved under logic/ subdirectories. Here that means file_history, mode_services, QuelmMode, state_file and wire, and the includes must point at the new paths. mode_registry, tabs, saved_state and the other shell headers stay where they are. I should check that the old QuelmEdit hook has no remaining callers elsewhere before dropping it. The tests themselves should behave the same. After the reset, each fixture must still see an empty mode table that it repopulates, and teardown must leave no modes behind for the next suite. A lookup like name2mode("WallChart") returning null after a MODES reset pins that down.